The phone page's clock, which players open in a browser, should match what the room sees. At a level with an ante, the phone should show the ante on its own line, reading like "BB ante 20". Amounts also need care when the game has a currency. Money, such as the prize pool, should carry the currency sign. Chip counts, such as the average stack, should not, because a stack is not money. Mixing the two up misleads players.

The existing browser test starts the server, steps to level 2 and checks the time, the level caption, the blinds and the link state. It never sets a currency or an ante, so it cannot catch a page that leaves the ante out or that formats chip counts the same way as money. On the desktop side, the Action page's ante label already reads "BB ante" followed by the amount. The phone page should use the same wording, so one wording serves both places.

Before triggering Next_Blind, I set Money.Settings.Currency to the euro sign and give Structure.Levels[1] an ante of 20, so level 2 carries both. The test then expects an element with the id "ante" reading exactly "BB ante 20". It expects "average" to contain no euro sign and to reduce to 2667 once every non-digit is stripped. Stripping the non-digits keeps the test independent of digit grouping, which may differ by locale. It also expects "pool" to start with the euro sign. That covers both sides of the money-versus-chips rule in one run. The figure 2667 depends on the fixture's players and stacks, so I need to confirm it against the fixture rather than assume it.

The page template and whatever builds the pushed data for it probably still need a look. One question is whether the ante is sent at all and whether an "ante" element exists. Another is where the currency gets prefixed. That prefix probably belongs only on pool and prize values, never on stack averages. The test still skips when no chromium is installed, and it keeps checking that phone numbers never reach the page.